Window helpers such as command buttons, bordered labels, hourglass and twips utilities are split between the shell area and per-module copies in setup and boarding. Each form calls its own module's variant, and the variants differ slightly. The setup delete-users form should use one shared helper set, the same one boarding forms use, so all forms build their controls the same way.

Right now frmDeleteUsers pulls CellText, HiddenValues, Hourglass, Twips and WindowCatalog from app/shell. It builds its Delete, Clear and Exit buttons through setup::commandButton, which lives in the setup module's own window-look code. The boarding forms are being moved onto a shared kit library. That library exposes kit::commandButton with an optional twips size, and forms there pass kit::TwipsSize{1215, 495} or {1335, 495}. With setup still on its private helper, the same button is made two ways.

For this form I switch the includes to app/kit, including app/kit/WindowLook.h for commandButton. The three button calls become kit::commandButton(text, this) with no size argument, since the setup version took none. I still need to check what size kit uses when none is given and that it matches what setup::commandButton produced, or the buttons will change dimensions. UserWindowLook.h, UserWindows.h and modGlobal.h stay, since the form still uses setup- and shell-specific pieces. Other setup forms that call setup::commandButton probably need the same move. A test should confirm the three buttons keep their captions, mnemonics and size.